The AVX2 and AVX-512 paths can quietly stop doing any work. A vectorised table that is built at start-up but reads another table that has not been built yet comes out unusable, and every byte then falls through to the scalar code. Output stays correct, so existing tests pass, and the only symptom is a slowdown. I want the accelerated encode, decode and UTF-8 paths to actually take a real share of the text they are meant for, and I want a test that fails when they don't, so that this kind of regression is caught rather than found later in benchmarks.

The accelerators' tables are made during start-up in their own files. At least one of them reads the special-code hash. Today that hash is `kSpecialCodes`, which is initialised dynamically from `MakeSpecialCodes()`, and that function walks `kTable`. Static initialisation order across files is unspecified, so an accelerator table can be built while `kSpecialCodes` is still zeroed. When that happens the table ends up with `usable` false, `EncodeAvx512` returns 0 straight away, and the scalar encoder does everything. The output is still correct, which is exactly why nothing catches it. The fix is to make `MakeSpecialCodes` constexpr, take the table as a parameter rather than reading `kTable` through a reinterpret_cast, and declare `kSpecialCodes` constinit from `MakeTable()`. That matches how `kTable` and `kTokenOfByte` are already done. Fixing the order with a function-local static or an explicit init call is another option, but the existing pattern is compile-time tables, and constinit turns any mistake into a compile error. It also costs nothing at runtime.

While doing this I also reduce `kAnySteps` in the AVX-512 encoder from 4*64 to 64. That is a tuning change alongside the fix, not part of the fix itself.

The test needs to check that work gets done, not that the output is correct. For each kernel that `AcceleratorsFor` returns, it runs over the bench corpora. AVX2 only gets "prose", because it handles clean text only, while AVX-512 gets everything. For each case it encodes 8192 bytes with LF endings and expects the accelerator to consume more than half the input. Decoding stops at groups that spell out line breaks, so the bar there is lower: more than 256 bytes of the encoded text. `utf8` is checked only where it exists. The output buffer is sized generously at four times the encoded text plus 64, and the carries start out the way the encoder starts, so the kernels don't stop early for a reason unrelated to the bug.